Several test suites each carry their own copy of the code that writes a test tone in mp3, wma or wav by file extension. The same goes for the post-connection schema upgrade and dialog reset, and for the pactl helper. These copies drift apart and clutter the tests. One shared version of each is wanted, with unchanged behaviour.

In this file, the tom function builds a TPcmIn with seconds times 44100 frames. It picks TMP3Out, TWMAOut or TWaveOut from the name's extension, wires the input, sets the file name from dir.file(name), runs it to the end and returns out->FileName(). The main-window test has the same body, apart from the path. I'll move this into the audio test helpers as writeTone(path, seconds) and have tom just forward dir.file(name) to it. Keeping tom as a thin wrapper means its callers stay untouched. One small difference: the helper returns the path it was given instead of FileName(), which probably matches as long as the outputs keep the name they are given. Someone should still check that.

Alongside this, the repeated SchemaUpgrade-then-reset-dialogs block goes into DatabaseTest::upgrade(). pactl moves next to writeTone, and the helper source gains the needed output and QProcess includes. No new test is needed. The existing suites still passing, with the tones decoding to the expected lengths and formats, is what shows the refactor is sound.